This client keeps its own private copies of two pieces of logic that other parts of the project also need. One turns the short date forms found in data files into full year-and-day dates. That rule sets the time stamps, which count from 1997, and the date handed to the CONV user command. The other reads the "H:M:S" times printed by the darkness program. Each copy drifts from its siblings elsewhere. The client's time stamps and CONV dates must use the same date rule the server applies to its data files, and the clock times must be read as they are today, from one shared definition of each.

Today the client has a local NormalisedDate. It returns values above 999999 unchanged, as CCYYDDD. It adds 2000000 below 97000 and 1900000 otherwise, so 118123 becomes 2018123. Both getTimeStamp and the CONV branch of UserCommand call it. Its comment claims this is the server's rule, but the server has its own copies written differently. The server's area-date helper adds 1900000 to any word above 96999 and has no pass-through for full dates. Its MD helper expands only YYDDD values and keeps everything else. The claim holds only while separate copies happen to agree, and for some inputs they already do not.

The fix is to drop the local copy and take the date rule from the shared data-file header that the server now uses too. Because the area, MD and client rules really do differ at the edges, one merged function would quietly change someone's dates. The header needs distinct rules, and the client takes the one that matches what NormalisedDate does: pass-through above 999999, 20YY below 97000, 19YY plus the century digit from 97000 up. I still need to read CycleDate and confirm it has exactly those bounds before I switch getTimeStamp and CONV over.

ReadClock is the other duplicate. It skips spaces only before the hours and demands a ':' before the minutes and the seconds. Each part takes an optional '+' or '-' and at most six digits, and the read fails when a part has no digits. The shared field reader already replaces this kind of loop in the V1 line reader and the server's %Nd scanner, so ReadClock should use it too. The form I want skips blanks only for the first part, allows either sign, sets no width, and caps the read at six digits. The limits are INT_MIN and INT_MAX, which six digits can never reach, so no range failure is possible. That means including climits. One difference is in what counts as a blank: the shared reader probably treats tab through carriage return as blanks, while the old loop skipped only ' '. That does not matter here, because control characters are blanked before the line is read. I will note that in a comment so nobody tightens it later.

The subtle case is the digit cap. The old loop stopped after six digits and left the position on the seventh. For the hours or minutes the next character is then a digit, not ':', so the read fails. For the seconds the read succeeds with the position left mid-number. I need ReadNumber's digit maximum to stop and report success in the same way, not reject the field, or "1:2:3456789" would change meaning. On failure the position may end up somewhere else than before, but callers only see false.

Tests should pin getTimeStamp for 96999, 97000, 99999, 118123 and 2018123, and check that CONV rejects an invalid image date. For ReadClock they should cover leading spaces, signed parts, a blank after a colon failing, a missing colon failing, and the seven-digit cases for each part.